Each dispatcher table's .cpp hand-writes the same steps: define the entries, write an initialisation function that resolves them once, and keep its own look-up counter. The basic dispatcher even exposes a table-specific counter, BasicDispatcherLookUps. Every new table repeats this boilerplate, and tests cannot check look-ups across tables in one place. Defining a table should take one line in its .cpp. There should be one shared count of IPP entry look-ups, and the shared header should stop pulling the IPP loader into every includer.

Right now this header defines LookUpIppEntry inline. That forces it to include cstring and dispatch/NXIppLoader.h, so every translation unit that includes a dispatcher header also sees the loader. Each table then defines its entries with QX_DEFINE_DISPATCHER_ENTRY and writes its own init function. For the basic table, the other header declares InitializeBasicDispatcher plus BasicDispatcherLookUps. I want one macro, QX_DEFINE_DISPATCHER_TABLE(ENTRIES, initialize), that expands the entry list twice. The first expansion defines the null pointers. The second builds an initialize function whose function-local static lambda calls ResolveEntry for each entry, falling back to ::qx::fallback::name. The static gives thread-safe once-only resolution, so repeated calls from DispatcherInitializer in many translation units do nothing. The lookup moves out of line into a .cpp, where it can bump a single counter exposed as IppEntryLookUps. That replaces the per-table counter, so BasicDispatcherLookUps goes away.

The ipps-prefix split between GetIPPSProcAddress and GetIPPIProcAddress has to be preserved in the new definition. Other things still to do: add that .cpp (with the loader include), convert the basic table's .cpp to the macro, and update any callers or tests of BasicDispatcherLookUps. ResolveEntry is still defined inline in this header, so it probably keeps working through the now out-of-line lookup, but I should confirm that. A test should pin two things. First, the count after initialisation equals the total number of entries across all tables. Second, it stays unchanged after calling each initialize again.